When runtime preparation rewrites the home line in the active payload's venv/pyvenv.cfg, it writes the file in place. It does not check whether that file really belongs to the payload. If the venv folder is a symbolic link to a folder of the user's, or pyvenv.cfg has another name elsewhere through a hard link, the rewrite changes the user's own file. Preparation should refuse both cases before writing, with a message that names the path and says what to remove. The user's files must stay byte for byte. A hard-linked cfg that needs no change should still pass.

Today rewrite_pyvenv_home builds the path to the cfg as payload_dir / kVenvDirName / "pyvenv.cfg". It returns early only if the cfg or python-home is missing. Otherwise it reads the file, rewrites the home line if it changed, and writes the result in place. Nothing checks what the venv folder or the cfg actually is. Through a linked venv, the read and the write land in whatever folder the link leads to. A cfg that is a symbolic link is apparently not written through already, because of the file write's own check. A hard link, though, is just another name for the same file, so truncating and rewriting it changes the user's copy as well.

For the venv I'll reuse runtime_layout::refuse_linked_folder. Its message is the one already used for linked runtime folders: "… is a symbolic link: the runtime payload is written only inside the data root's own folders. Remove the link to continue." I'll call it right after the existence check and before the read, so nothing behind the link is read or written. I could instead canonicalise the path and compare it to the data root. That would duplicate the refusal logic, and the messages users see from the nearby folders would drift apart.

For the hard link, the check belongs after the change detection. If no line changes, there is no write and nothing to refuse, and a user who shares the file should not be blocked for no reason. I'll use env.file_info and refuse only when the type is kFile and link_count is greater than 1. The type test keeps a symbolic link on its existing path, which produces the "Too many levels of symbolic links" text. The message reads "Failed to rewrite {path}: it has another name (a hard link), which would change with it. Remove the other name to continue." That follows the function's existing "Failed to rewrite" prefix. The header comment on rewrite_pyvenv_home needs to describe all three cases.

The test is table-driven over the two cases. Each case recreates the data root and a user folder holding env/pyvenv.cfg with a stale CRLF home line, makes the payload bootable with python-home and a pointer, plants the link, and snapshots the user folder with testkit::folder_tree. ensure_runtime_ready must then fail with exactly the expected text, leave the tree unchanged, and leave first_run_complete false. The cfg's line already needs a rewrite, so the hard-link check is actually reached and does not return early.

A final step covers the no-change case. It writes the correct "home = …/python-home" line into the user's file, which is still hard-linked from the second case. Preparation must then succeed, the content must stay the same, and hard_link_count must still be 2. That shows nothing was replaced or refused. The test needs the functional header for the std::function lambdas in the table.